Error results carry only a human-readable message, so a client cannot reliably tell a busy server from a missing object or from a commit whose outcome is unknown without parsing the Portuguese wording. Error results should carry a machine-readable kind that clients can act on, and peers still on protocol version 2 must keep working unchanged.

Today `encodeResult` writes only the message text for both Text and Error results, and `decodeResult` reads only the text for kind code 3. I'll raise the protocol to version 3 and append one byte holding the `ErrorKind` after the error message. The byte is written only for an error result when the target version is at least 3, so a version 2 peer gets the same bytes it gets today. A decoder reading a version 2 body leaves `errorKind` at `Unspecified`. I prefer this to new result kind codes per failure, because an older decoder rejects any unknown kind code, and one byte after the text keeps the layout simple.

On decode, a kind byte above `kLastErrorKind` fails with `failBefore(1, ...)`, in the same way an unknown result kind does. I won't quietly map it to `Unspecified`. The size computation adds one byte for both Text and Error, even where no byte is written. I need to check that this size is only a reserve and not an exact length that something asserts against.

Tests should cover:
- a round trip of every kind at version 3;
- a version 2 encoding with no trailing byte that decodes to `Unspecified`;
- rejection of the value 8;
- failure on a version 3 error body that is cut before the kind byte.